Pairing with phones behaves badly in a few ways. A prompt that nobody answers counts as a refusal, so that phone is locked out even though the user never said no. Wrong-code history is forgotten on every restart. The status line names whichever peer is currently held back. Connections are capped by exact address, so when the caps are reached, new phones are simply turned away. The wanted behaviour: only an explicit refusal makes a phone wait, and only that phone. The wrong-code history survives restarts. The settings page shows how many wrong codes arrived and whether the current code can still pair new phones.

Today an unanswered prompt is treated like a refusal. When the timer fires, `withdrawPairing` runs, and the guard cools the peer down. A phone whose user simply missed the dialog then cannot ask again. Code checks work in two steps: `codeAccepted` asks `mayCheckCode`, then records a right or wrong code. `showHeldBack` puts the held-back peer into the status, and `m_heldBackTimer` clears it later. None of this is written anywhere, so a restart wipes it. Connections are counted in `m_connections` and `m_connectionsPerPeer`, keyed by the plain address. They are checked against `kMostConnections` and `kMostConnectionsPerPeer` and decremented on `destroyed`. When the count is full, the newcomer is aborted.

I want the guard to own the whole decision through one `checkCode` call that takes the optional given code, the stored code and the time. The guard is then built from a saved record at `start`, and `keepRecord` writes it back only when it differs from `m_savedRecord`. The guard's counts only mean something for one code. So I keep `m_code`, listen to `AppState::configChanged`, and let `codeChanged` notice when the configured code was made or replaced. `showCodeChecks` replaces the held-back status: it reports the wrong-code counts and whether the code still pairs new phones on the settings page. The held-back timer goes away with it.

For pairing, I keep the peer of the open prompt in `m_pairingPeer`. A single `closePairing` takes the guard's answer, so that only `answerPairing(false)` starts a cooldown for that peer. The timeout only withdraws the prompt. Connection bookkeeping moves into a slots object keyed by the address group from `PeerFilter`. `accept` then asks it to make room rather than just refusing, which probably means closing an older connection from a crowded group. I still need to check that. Removal follows the connection's `closed` signal, not `destroyed`, so a closing connection frees its slot at once. `openConnections()` exposes the count for tests. The peer filter include moves to the source file.

Tests must pin down several things. After an unanswered prompt, the same phone is asked again at once. After an explicit refusal, the waiting socket gets "Komputer odrzucił połączenie" and that phone is not asked again. A different address such as 127.0.0.2 still is. The old held-back test goes, and the wrong-code counts, their persistence and the reset on a code change need their own coverage.